The default classification thresholds (0.8, 0.8, 0.8, 0.7, 0.4) and the default resolve threshold live only inside the extension's parameter tables. The Python package and the command line have to restate them, and those copies can drift. Please expose them from the extension module as `DEFAULT_THRESHOLDS`, a dict keyed by the parameter names, and `DEFAULT_RESOLVE_THRESHOLD`. Separately, `LibraryIndex.classify` and `Catalogue.resolve` should stay exactly in step with `fuzzy.batch_classify_releases` and `fuzzy.batch_fuzzy_resolve`, including their argument checks. Today that agreement is kept by hand.

This file defines the two prepared classes, `LibraryIndex` and `Catalogue`. The five threshold parameters sit in a local `kThresholdParams` array, and their defaults appear nowhere else that Python can read. Both `classify` and `resolve` do their own checks inline. `classify` raises ValueError when the artists and titles lists differ in length. `resolve` raises "limit must be at least 1" when the limit is zero and the catalogue is not empty. Those rules are meant to be identical to the batch functions' rules, but nothing ties the two together.

My plan is to move the threshold params, the resolve limit and ambiguity params, and the argument handling into a shared header, `fuzzy_shared.hpp`. Then the prepared classes and, probably, the free batch functions use one definition. `classify` becomes a call to `classify_releases`, handing it a callable that returns the index. A callable rather than a reference is probably there so a caller that builds the index per call can defer that work. `resolve` gets its options from `resolve_options(c, 1, catalogue.size() == 0)`. The empty flag keeps the existing rule that a limit of zero is accepted against an empty catalogue. It builds its result list through `resolved_list`. I still need to confirm that `classify_releases` keeps the length-mismatch ValueError with the same message.

With one source of truth, `register_index` can walk `kThresholdParams` and write each `name` and `default_float` into a dict. It publishes that dict as `DEFAULT_THRESHOLDS`, and publishes `fuzzy::default_resolve_threshold` as `DEFAULT_RESOLVE_THRESHOLD`. I derive the dict from the params rather than from a hand-written second table, because then adding or renaming a threshold cannot desynchronise the dict from the keyword arguments. The dict goes through `Ref`, and a failed `PyDict_SetItemString` goes through `throw_current`.

While I'm here I'll remove the copy-paste between the two classes. `save`, `to_bytes` and `__len__` become templates over the prepared type. An `index_of` overload maps `PreparedLibrary` to its `index`, and `PreparedCatalogue` to itself. The tuple building in both `sizes` methods collapses into an `int_tuple` helper over an initializer list; `PyTuple_SetItem` steals each item as before. `with_thresholds` replaces the repeated five-element spreads in `__new__`, `load` and `from_bytes`. `thresholds_of` switches to designated initializers, so a reordering of `ClassifyThresholds` fields cannot silently swap two values.

The tables become `constexpr` with designated initializers, matching the other extension files that are moving the same way. Empty doc strings and empty param lists can then simply be omitted. `add_class` loses its explicit method-count template argument, so `ClassInfo::methods` must carry its own length, probably as a span. The `ClassInfo`, `Function` and `Param` definitions in the shared members header need to be literal types for this to compile. The Python package and the CLI should then read the new module attributes instead of their own literals; those edits still need a look.

Tests should check the following. `DEFAULT_THRESHOLDS` has exactly the five constructor keyword names, with values 0.8, 0.8, 0.8, 0.7 and 0.4. `LibraryIndex(pairs).thresholds()` matches those values in constructor order. `DEFAULT_RESOLVE_THRESHOLD` is a float equal to the library default. `classify` still raises ValueError on mismatched lengths, and `resolve` still raises on limit 0 against a non-empty catalogue. `resolve` returns all None for an empty catalogue even with limit 0. Both classes still give the same answers as the batch functions. Finally, `sizes`, `len`, and the `save`/`load` and `to_bytes`/`from_bytes` round trips must behave as before for both classes.